The code has two ways to say "a step that can fail but yields nothing": a separate `Status` type, next to `Result<T>` for steps that yield a value. The word "status" also names the file metadata record, reached through `status()` on an open input, `existing()` on a replacement file, and a lookup helper. A reader cannot tell from the word alone whether it means success or failure, or file ownership and identity. I want one spelling for valueless fallible steps, in the same family as `Result<T>`. I want file metadata named so it no longer shares that word. Behaviour and messages must stay exactly as they are.

Today the conversion path mixes the two forms. `CheckRange`, `CheckOptionsForAnyList`, `CopyTo` on text blocks, `ScriptStream::Close` and the `claim` callback in `RunOptions` all return `Status`. Their callers test it with `!` and pass on `.failure()` or `.error()`. `Convert` also asks `input->status().id` and keeps `script.file().existing()` as an optional `FileStatus`. It compares the two ids so that a list reached through a link or a hard link still counts as the output, and it hands both ids to `claim`. The settings store code calls `StatusOf` and checks owner, kind and mode on a `FileStatus` in `Trusted`. So "status" means a verdict in one line and a stat record in the next.

I could keep `Status` as a short name and only rename the file record. But then two names would still stand for the same concept, and every new function would pick one by chance. Writing `Result<void>` everywhere puts the valueless case visibly in the `Result` family. It also makes the early-return pattern read the same at every call site. For the metadata I take a name that says what it holds, `FileInfo`. The accessor becomes `info()` and the lookup becomes `InfoOf`. That frees "status" from both meanings.

The conversion has to be behaviour-neutral, so `Result<void>` must cover everything these call sites use. A default `{}` must mean success, as in the final `return {};` of `CheckOptionsForAnyList` and in `CheckGoodPartOptions`. It must allow `!r`, `.failure()` and `.error()`. A failure taken from a `Result` of another type must convert into it, as `options.failure()` and `numbers.failure()` do. Returning a `Result<void>` straight through, as `return good;` and `return CheckBadPartOptions(...)` do, must also work. Whether `Status` was already an alias for this or a type of its own still needs a look. If it was its own type, the `void` case of `Result` has to provide each of these.

The `claim` signature in `RunOptions` changes, so every lambda assigned to it, probably in the command-line front end, must return the new type. Headers keep `[[nodiscard]]` on `CheckGoodPartOptions`, `CheckOptionsForAnyList`, `Close` and `CopyTo`. `SaveSettings` and `WriteStore` follow. The test helpers `Text` and `WriteScript` use `CopyTo`, `Close` and `.error()`, so they change with them. Any other place that names `Status`, `FileStatus`, `status()` or `StatusOf` has to move too, so nothing keeps the old words.

Tests should show that nothing observable moved. An output that is the input through a link must still be refused with "the script would replace the list; name another output file". A failing `claim` must still refuse the output before anything is written. A `Close` on a script that was never created must still fail with "the script was not created". A `CopyTo` whose source changed must still surface its message through `Text` as "failed: ". Option checks with no list must still refuse the same values. A store folder or file that is writable by group or others, or has the wrong owner or kind, must still be ignored by `ReadStore`.